The way the job's group is given (keyword symmetry) is stored as a bare integer. Its meanings of 0 to 4 live only in a comment, and callers compare against literal numbers. It should be a named, type-checked kind, so code reads clearly and cannot silently mix it up with other ints.

Today `QxModule::sgcode` is a plain int whose values are documented only in a trailing comment: 0 for operations, 1 for Hall, 2 for HM, 3 for number, 4 for fingerprint. `groupfromsymbol` switches on `case 1`…`case 4`, and `afterfirstpass` tests `m.sgcode == 0`. Nothing stops someone assigning 7 or comparing against the wrong literal. I am adding a scoped enum `SgCode` next to the other input enums (`SumMode`, `ProgressViewer`), following their style. I keep the explicit values 0–4 so anything that still relies on the numbers keeps them. The member defaults to `SgCode::operations`, which matches the current `= 0`.

Because the enum is scoped, every use of the member against a bare number must change. That means the switch cases, the check in `afterfirstpass`, and probably the parser where the symmetry keyword sets the code, which needs a look. A bare int assignment will no longer compile, so the compiler finds the remaining spots for me. Behaviour should not change. A test should pin down that each symmetry input form still picks the same path, and that an empty symmetry block with operations input still reports an error.